When the engine or host changes a parameter from the audio side, the controller still reports the old value until the editor's timer polls. The sound changes at once, but getParamNormalized does not. The controller should read the same value the processor plays, at once, while the open editor's view still updates only on its own thread.

Today the controller keeps its own copy of each parameter value. A value the engine moves inside a block, such as "Level" through p.changes.add, changes the sound at once. The controller keeps reading 0.5 until the editor's timer polls, and the test pins that stale value. I am moving the patch values into a store the controller shares with the processor over the connection. Host values, editor edits and states are then written there, and reads come from there. This replaces a timestamped ledger that reconciles copies, which kept two truths and made the controller lag behind. The controller now reads 1.0 right after the block.

Some things must not change. The blocks still send no message, so host.made stays the same, and view->Level() still shows 5 until the poll, because the view is touched only on its thread. The program test needs a case where the value is sent only in the block, at an earlier sample. In that case the value is never set on the controller.